Byte offsets into the driver's status records are written as bare numbers in several places, with the simulator keeping its own private offset tables. Tests and simulator should name fields from one shared layout, so that a layout change cannot leave copies silently out of step.

In the polling-cycle test, the scripted device handler fills the IOCTL_QOR_GET_BUNDLE_INFO reply by writing a channel count of 1 at out + 8. That 8 stands for the channel-count field of the bundle info record, and nothing in the test says so. The simulator formerly kept private namespaces (IsoIn, IsoOut, Asio, Entry) that repeated the record offsets by hand. Now that shared field namespaces such as IsoInField, IsoOutField and AsioStatisticsField exist, the simulator reads those, and the test should too. So I write ChannelBundleInfoField::ChannelCount in place of the literal.

I leave the handler's behaviour alone. The reply is still one bundle with one channel, and a failing code still returns GenFailure. The bundle-list count at out stays where it is, since offset zero needs no name. Before I settle on this, I need to confirm that ChannelBundleInfoField::ChannelCount really equals 8, so the test keeps pinning the same layout it did before. Other tests probably hold similar bare offsets and are worth a search.